When the progress folder can't be written at the end of a practice, the practice only tells of the failure and stays open. Nothing lets the candidate leave. The candidate should be told of the failure and then asked whether to end without saving. 取消 or closing the box should keep the practice open at its normal size, and 确定 should end it unsaved. This should work for every kind of set.

Today the test fixture answers the notice boxes through one hook: it records their text in `notices` and auto-answers with 1. Any other modal the program opens, such as the new question about ending unsaved, has no handler in the fixture. So a test of the failed end can't see what was asked or choose the answer. I'm adding a fallback through `modalseam::setFallback`. It casts the widget to `FrmQHMSGBOX`, records `LblPrompt`'s caption in a new `asked` list, and clicks the real `LblClick_N` button chosen by a new `boxAnswer` member. The default is 0, 取消, which returns to the practice.

Clicking the real button is better than short-circuiting with `answerNext`, because it exercises the box's own wiring. The test will loop through 0, the close button 3, and 1. It checks that 0 and 3 leave the panel loaded, visible, unminimised and with no return page, and that 1 returns to each kind's page. It also pins the prompt text through `endUnsavedText`.